Building a record value costs more than it should. Each call sorts the entries with stable_sort, which may allocate a scratch buffer, and then copies everything into a second vector before wrapping it. Records are usually small and are built often, so these extra allocations add up. An empty record should not allocate at all. The visible behaviour must not change: entries are ordered by key, and when a key repeats, the last value given wins.

Today Value::record stable-sorts the incoming vector by key. That keeps equal keys in the order given. It then walks the sorted entries into a fresh RecordEntries vector, overwriting the previous value whenever a key repeats, so the last one wins. So a typical call pays for a possible temporary buffer inside stable_sort, a reserve on a second vector, and a move of every pair. The caller already gave us a vector by value, so I can fold duplicates in place with a write index, erase the tail, and move that vector into the shared RecordEntries. The second buffer goes away.

For the sort, small inputs (16 entries or fewer) get a plain insertion sort. It only swaps adjacent elements when the later key is strictly less, so it stays stable and never allocates. Larger inputs still go through stable_sort. I must not use std::sort, because that would break the last-wins rule. An empty input returns empty_record(). Records are immutable, so sharing one empty record is fine. I need to check that empty_record() yields a value that compares equal to what a built empty record used to be.

Tests should cover repeated keys at sizes on both sides of the 16 cutoff, with values that show which duplicate wins. They should check that keys come out in order, including input that is already sorted and input in reverse. They should also cover the empty case and a single entry.